The journal and the simulator link each keep their own code for writing a double as text that reads back unchanged, and the journal also has its own parsers for such numbers. These copies can drift apart. Both should share one exact, round-tripping number format so values survive files and links identically.

Today SimProtocol's formatReal and the journal's ExactDoubleText both call std::to_chars into a 32-char buffer. The journal version falls back to "nan" on error, and formatReal does not. On the reading side, the journal has ExactDoubleOf, while SimProtocol already uses ParseExact<double> from the common number header. The journal reader's wholeNumber parses digits by hand and caps the text at 6 characters. I want writing to live next to ParseExact as an inline ExactText(double), so the writer and the reader sit in one place. Shortest to_chars output for a double always fits in 32 chars, so dropping the error fallback is harmless. NaN still comes out as "nan".

Callers then change over. formatReal forwards to ExactText. CaptureJournal and JournalSamples switch to it. ExactDoubleText and ExactDoubleOf leave the journal header. The reader uses ParseExact<double>, and wholeNumber becomes ParseExact<int> plus its bounds check. That drops the 6-character limit, which the range check makes redundant only for text without leading zeros, so I should confirm that nothing else relied on it. Tests should check that 0.1+0.2, -0.0, the smallest denormal and NaN produce "0.30000000000000004", "-0", "5e-324" and "nan". They should check that these parse back bit-identical, that journal "Wert" lines are unchanged, and that wholeNumber still rejects out-of-range values and junk.